Every dialog that uses the shared OK/Cancel button frame makes OK the default button, so Enter always confirms the dialog. Some dialogs need Enter to do something else, such as acting inside a combo box or a list. They need a way to place the frame with OK as an ordinary button, so Enter presses OK only when OK has the focus. Existing callers should keep their current behaviour.

Today TButtonFrame::Create hands FControls straight to Form.AddControls, so OK always keeps whatever default-button role its spec in Controls gives it. A dialog whose edit or list needs Enter for itself, probably the new TEMP folder dialog with its dropdown of remembered folders, has no way to opt out. I'll add a trailing bool OKIsDefault that defaults to true, so every current caller compiles and behaves exactly as before. When it is true, Create takes the existing path and returns early. When it is false, I copy the specs into a std::vector, set Role to TButtonRole::brNone for the one whose Id is IDOK, and pass the copy to AddControls.

Copying beats making the shared table mutable, because other frames would then see the change. It also beats adding a second static table that must be kept in step with the first. This assumes AddControls accepts a vector as well as FControls, which still needs checking. The header comment should say what the flag means. A test should check that, with the flag off, OK does not carry the default style and Enter in another control does not close the dialog, and that the default case is unchanged.